Each small request for random bytes, such as a file header's keys and counter or an IV, currently makes its own call into the OpenSSL generator. With two files written per downloaded object, the per-call cost far outweighs the few bytes fetched. Small draws should get cheaper. They must never repeat, never return wiped memory, and a forked child must never reuse bytes its parent already drew from.

Right now RandomBytes sends every request straight to RAND_bytes and fails on error or when the count doesn't fit in an int. That is fine for bulk data. The cost is the many tiny draws per file header, where each call carries overhead much larger than its output. My plan is to keep the existing call as a private helper and put a per-thread reserve of 4096 bytes in front of it, refilled by one generator call. I'm choosing thread_local over a shared buffer so there's no locking. Requests above ReserveSize / 16 skip the reserve, so large draws don't empty it in one go. The reserve is a TKeyBuffer, so what's left is wiped when the thread ends. Each handed-out slice is cleansed right away, so the same bytes are never given out twice.

The tricky case is fork. A child inherits a copy of the thread_local reserve and would otherwise hand out exactly what the parent hands out next. So I'll record the owner pid and refill whenever getpid() differs. That needs unistd.h. If the remaining bytes are fewer than the request, the rest is thrown away and the reserve is refilled. A test should draw mixed sizes across several refills and check that no draw of 16 bytes or more repeats or is all zero, including sizes that bypass the reserve. It should also fork, draw 64 bytes in both child and parent, and compare them through a pipe.